Scene-change batch jobs should behave in the batch dialog like the interval rules do. Each image found should be saved, previewed and counted, and the log should end with just "Processing Complete". The dialog's image count should match the job's expected count. Today the scene walk hands its frames over by its own route, so nothing checks that the dialog experience is the same for scene rules.

Right now runSceneJob calls handleFrame directly from inside its blocking read loop. The interval rules work differently: their frames arrive through FrameGrabber::frameExtracted into grabberFrameExtracted. So the scene rule probably does its saving, preview and counting from a different context than the one the dialog expects, and it relies on that path happening to work. I want scene frames to take the same route. A frameFound signal, connected to grabberFrameExtracted, does that, with a deliverFrame helper in front of it. deliverFrame returns whether delivery succeeded, so the loop, including the decode-failure branch, can stop instead of carrying on after a failed hand-over. I prefer reusing the existing slot over adding a second scene-only handler, because that keeps one place for saving and counting.

The dialog test should run a real scene job over the five-shot fixture, with the interval set to 1000, inside BatchProcessingDialog. It should pin down three things: the log is exactly "Processing Complete\n", the preview was shown, and expectedImageCount() equals the number of images recorded. The test needs the fixture-video header.